The viewer's frame-rate cap runs slower than configured: each frame period is counted from when a frame finished swapping, so the time spent drawing is added on top of the period. The cap should be a true ceiling, with the drawing time falling inside the period instead of lengthening it.

Today `recordFrameSwapped(revision)` reads the clock after `glutSwapBuffers()` and passes that time to `FramePacer::frameDrawn`, which stores it as `lastFrame_`. The next frame then waits a full period from the end of the swap. The effective interval becomes period plus draw-and-swap time, so a 50 fps cap gives fewer frames whenever drawing takes real time. The fix is to measure the period from when a frame begins. `display()` and `drawAndCaptureFrame()` already read `sceneRevision()` at the start of the frame, so I'll take the start time at that same moment. Both values then travel together through `swapAndRecord` into `recordFrameSwapped`, which gains a `steady_clock::time_point` parameter in this header, hence the `<chrono>` include.

I'd rather not keep a start time inside `ViewerState`. Passing it explicitly keeps one frame's data in one place. `FramePacer::frameDrawn` becomes `frameStarted`, and its comment should say why periods count from frame starts. Its tests need renaming, and ideally one more test should pin down that the next frame is due one period after the start time passed in, not after the moment the call is made. `FramePacer::Clock` is probably `steady_clock`, so the types should match, but that needs a look.